Recording a section's calculation steps builds a heap string for every formula, symbol and key, even though callers pass string literals. A design run records many steps, so the calculation record should keep these literal texts without allocating or copying them, while producing the same sheet.

Today `anotarSecao` takes the Msd formula, `chaveXi` and `chaveAs` as `const std::string&`, with `{}` as the default. Every call therefore builds a `std::string` from a literal, and that string is copied again into the `PassoMemoria` fields. The step fields are becoming `TextoFixo` (for symbol, unit and key) and `TextoMemoria` (for name and formula). They probably hold literal text without owning a copy. Passing a `std::string` into them would either force the copy back or leave the step referring to a temporary that no longer exists. So the parameters become `const char*`, and the defaults become `""`, which must still read as "no key".

I change the declaration and the definition together. I also check every caller: a caller that builds a key dynamically no longer compiles, and that failure is useful because it shows where a literal is not enough. No caller may pass null. A test should run `dimensionarSecao` then `anotarSecao` and check three things. `porChave` must find ξ and As under the given keys. An empty key must register nothing. The printed formula must be unchanged.